Saving a book overwrites the file outright, so if another program or another window changed it since we read it, their edits are lost. Saves should merge three versions instead: what we loaded, what we have now, and what is on disk. A merge like that needs to know which record is which across all three. Today a record's identity does not survive a trip through the plain tab-separated body: every read makes new records and a write gives nothing back. Records need to keep stable ids through reading and writing, and the merge needs to tell when a body is exactly in the form we write.

Right now `ReadBookBody` calls `book->AddRecord()` for every line it walks with `ForEachLine`, so each record gets a new id. `WriteBookBody` streams each record through `AppendLine` into chunks for the sink and keeps nothing about which record went where. Ids can be stored beside the file, but nothing here can tie them back to lines.

I'll give both functions an optional ids vector that defaults to null, so existing callers keep compiling and behaving as they do. The reader takes ids in line order. When the vector is present and the record count is still below its size, it passes that id to `AddRecord`. Any record past the end gets a new id, and surplus ids are ignored. The writer pushes `record->Id()` right after each `AppendLine`, so the vector's order matches the lines written. I prefer this to a separate id-aware reader and writer, because duplicating the loss-counting parse is exactly how the two would drift apart.

The merge also needs the body as lines and a test for whether a body is already in writer form, so it can skip reparsing and rewriting. The line splitter must use the same `ForEachLine` as the reader. That way line i always means record i, including the rule where a NUL drops the unfinished line before it. The form check is stricter than the reader. The body must be empty or end in a line feed. Every line must have exactly `kBookFieldCount` columns, none longer than `kFieldTextLength` bytes. The walk must not stop at a NUL. An over-long column stops the walk early by returning false. Because that also sets the flag false, the result stays false even though it was not a NUL that stopped the walk.

Tests should check these things:
- Writing with ids and reading back with them round-trips the ids.
- A short id vector gets new ids for the remaining records.
- The line splitter's count equals what the reader produces for bodies with an unfinished last line and with an embedded NUL.
- The form check rejects a missing final line feed, one column too few, a column one byte over the limit, and a NUL.
- The form check accepts what the writer itself emits.